Every disassembly call site pulls in a separate core listing-mode header only to name the mode value for listing-style output. The engine already exposes this mode itself. Callers in app, cli, core and tests should use the engine's own listing mode directly and drop the extra indirection.

Right now disasmOne passes core::kListingMode to context.engine.disasm, and the cli disassembler, signature building, pattern search and several tests do the same. Each of them includes core/listing_mode.h for that single constant. It is a second name for a mode the engine's API probably already defines as DisasmModeListing. Two names for one value can drift apart. They also make core and the front ends depend on a wrapper header for no real gain. I would rather name the engine value at every call than keep the alias or move it into another header.

For this file, that means dropping the include and passing DisasmModeListing, unqualified, because it sits in the engine's global namespace. The same swap is needed in each file that uses the constant. After that, listing_mode.h can probably be deleted, but I still need to check that nothing else includes it. Behaviour should not change. The existing listing and signature tests should pass unchanged, and they pin down that output stays the same.